When a user function call's shared-form key is built, the text of each argument seems to be counted twice against the expansion budget: once by the reconstruction itself and once more on top. Calls with long arguments can then trip the expansion limit well before they really write that much text. Also, a call read while an outer explicit form is being made sets up its own expansion bookkeeping again, instead of relying on the making already in progress. Text should be counted once, and such a call should work within the outer making.

Today SharedFormKey walks the arguments, reconstructs each one, calls TExpansionScope::CountText with the text's size, and then appends it to the key. As I read the expansion machinery, Reconstruct already counts the text it writes through its chains. So every argument is charged twice, and the expansion limit is reached about twice as early as it should be on call-heavy expressions. The fix there is to append the reconstructed text directly and let the chains do the counting. I'll leave a short comment saying so, so nobody puts the explicit count back.

The second issue is in CreateExplicit. When a call has no cached explicit form but has an operand, it opens a TDepthGuard, a fresh TExpansionSubject for its own function lead, and a TCallFormsScope, and only then computes the key. The comment on that branch already says this path is reached only while the explicit form around the call is being made. That outer BuildExplicit has opened the subject and the forms scope. Opening them again is redundant at best. At worst the inner subject relabels whatever expansion error is raised while computing the key or making the form, so the report names the inner call rather than the making the user started. I want CreateExplicit to work inside the outer making as it is.

Because of that, Find and Keep no longer need to be members of TCallFormsScope. They never used the scope object. They only touched the global GCallForms map, and being members forced callers to construct a scope just to reach them. I'll turn them into free functions, SharedForm and KeepShared, next to the scope class. Their documentation will say they work on the making that is open and that kept forms live until that making ends. BuildExplicit keeps opening its TCallFormsScope and simply calls the free functions.

In CreateExplicit I'll compute the key first, without any guard. Then, only when there is a key, I'll take a TDepthGuard around the lookup and the possible MakeExplicit, since that is the part that recurses. Whether the key computation itself needs the depth guard is worth a look. It reconstructs arguments, which probably has its own depth handling, but I should confirm that.

One edge case needs checking. If CreateExplicit ever runs on such a call with no making open, KeepShared would insert into the global map with no scope around to clear it. I need to check every caller of CreateExplicit on an uncached call with an operand to confirm it sits under BuildExplicit's scope. If one does not, that caller has to open a scope itself, not this function. The duplicate-key path is unchanged: try_emplace keeps the first form and destroys the newcomer. A null form from MakeExplicit still yields no shared form, so the code falls through as before.

Tests should pin down the counting. An expression whose arguments reconstruct to text just under the expansion limit should now expand, while text genuinely over the limit still fails. Another test should check that an expansion error raised while a nested call is read names the outer making's subject. Finally, repeated identical calls inside one explicit form should still share one form and return equal copies.